Every LV2 plug-in module that wraps the Korvane library keeps its own count of who is using the process-wide resource manager. When a host loads two such modules, each copy sees only its own count. One copy can dispose of the manager while the other still has containers open in it. It can also go the other way: a module that finds a manager already running, started by some other module, never counts itself and never stops it. The library itself should count users across every copy loaded into the process. A manager its owner started with Init must be left for that owner to end.

Right now each wrapper module guards the manager with its own g_rmMutex and g_rmUsers. Lv2Plugin::Open joins the count or calls Init only when that module already has users or when GetResourceManagerObjectCurrent() is null. The destructor calls Dispose when the module's count drops to zero. These counters live in each loaded copy of the module, so two copies cannot see each other. The first copy to reach zero tears down a manager the other copy still uses. The second copy sees a manager already running and never touches it. Fixing this inside the wrapper won't work, because only code that exists once per process can hold the count. So the library gets Acquire and Release.

Acquire creates the manager if none exists, records that it did so, and counts one more user. Release counts one less. At zero it takes the manager out only if an Acquire created it, and it does this under the same g_managerLock that guards the count, so a concurrent Acquire cannot share a manager that is being torn down. The containers are closed outside the lock. I'll move the closing loop out of Dispose into a helper so Release can reuse it. Dispose must clear the created-by-Acquire flag; otherwise a later Release could dispose a manager that Init started after that. Release with a zero count returns eSomeThingNotInitailzed. The wrapper then drops its mutex and keeps only an m_rmAcquired flag.

The test should pin down several things. Two users share one manager, and the first user's name stays as owner. The manager survives the first Release. It is gone after the last Release. An extra Release fails. An Init-started manager outlives its users. After Dispose, a new Acquire starts and ends a manager of its own.